When the output path given with -o has no file extension, the tool refuses with a terse message that only says there is none. Users get no hint about what to do. The refusal should explain the problem so the user can fix the command, while still never touching an earlier map.

The CliMatrix table covers refusal cases. The "output without a format" row runs left.png and right.png with -o out/map. It expects exit code 2, text on stderr containing "no extension", and no map file checked. The current message names the problem and nothing more. I am rewording it in the CLI so it tells the user to add an extension, and probably which formats are accepted. That wording may not keep the exact phrase "no extension", so the test has to change with it.

I could match the new sentence in full, but then every small edit to the wording would break this test. What the test really needs to pin is that the refusal is about the missing extension, that it exits with 2, and that nothing is written. So I loosen the expected substring to just "extension". The exit code and the nullptr output stay as they are. The test name also requires that an earlier map is never lost, so the refusal must still happen before anything is written to out/.